Binding schema keys to header columns scans the whole header once for every key. With wide headers and many keys this grows quadratically, and a schema with a million keys becomes impractically slow. Binding should stay roughly linear while still mapping each key to the first column with that name.

Today the text set only says whether a text is present: text_set_contains probes from hash_text(text) & mask and returns true as soon as a slot's item equals the text. The schema builder needs the column index, so it cannot use the set and falls back to a linear scan per key. The probe already knows the matching index, since it is slot - 1. I'll expose that through a new text_set_find, which returns SIZE_MAX on a miss or when there are no slots. I'll then rewrite contains as find != SIZE_MAX so there is only one probe loop, rather than duplicating it or adding an out-parameter to contains.

First-wins must hold. Insert refuses a repeated name, so inserting columns in order keeps the earliest index. That needs to be in the header comment too. The schema side will build the set only for wide headers with several keys. A test should check binding on wide headers with repeated names against a first-wins map, and that an unknown key still fails.